Nothing records what a fetch run did. Once the window's status panels are cleared or the window is closed, there is no way to see which files were fetched, which were already on disk, which failed and why, or which were stopped or never reached. I want every run, from the window or from the command line, kept in one history tied to the settings file. The window should show it in a 取得履歴 view that updates while it is open. `quarvin history` should list the same runs. That way a failed night can be looked into afterwards, from whichever front end is at hand.

Today a window run goes from ActionExecGetExecute to FetchRun. Rows update through FetchRowsBinding, and when the run ends OnRunEnded writes the completed date and re-enables the commands. The only lasting trace is the completed-date record. Per-file outcomes live in the progress panel's tally, such as "取得 0 件、失敗 1 件", and that is gone once the next run or a Clear replaces it. The command line has the same gap: FetchOutput prints a summary and nothing is kept.

I want one recorder, RunRecorder, that both front ends attach to their FetchRun. The window creates it with THistoryRun::Window, and the command path creates its own. A window-only log would be simpler, but then the command line would need a second format. Rebuilding the history from the status panels would lose the per-file reasons. Each front end feeds the recorder the same way. It calls AddDate with the date and its rows when the run starts, which is how already-there and unchecked rows are known. It calls Stopping before a cancel, so the aborted row is recorded as stopped and not as a plain failure. At the end it calls Take and appends the result to a RunHistory kept under the state directory and keyed by the settings file. A failed write costs only a warning, because the history is for later reading and must never fail a run. The command line's SkipTheRest also has to add the dates it skips.

The window needs an ActionHistory bound to ActionHistoryExecute. It creates the TFormHistory dialog once, reads the history, shows it and raises it. OnRunEnded calls the same function again when the dialog is visible, so a run that finishes while the dialog is open appears in it straight away. The command line gains a history command. It reads the history even when the settings file cannot be loaded, and it has --failed and --since options. Those belong to other files, but this test has to reach them through the built QUARVIN_EXE.

In this test file I am extending the cancellation test. It already shows that the cancelled row counts as failed on the panel while the unreached row counts as neither. In the history those two should be Stopped and Skipped, under a single run whose FrontEnd is Window. That pins down that Stopping is called before Cancel and that unreached checked rows still get an entry.

The new test sets up four rows. A gets a 200 with "abc", B gets a 404, C is unchecked for Sunday, and D already exists on disk. After one run the dialog's TreeHistory should hold one run dated 2000-05-14 and labelled ウィンドウ, with the summary "取得 1 件、取得済み 1 件、失敗 1 件". It should have three children: "取得 (3 バイト)", "失敗: Not Found" and "取得済み". The unchecked C should not appear at all. A second run with the dialog open must bring the count to two without reopening it.

Then I run the real program with the test's environment and the same settings file. I expect exit code 0 and an empty stderr. Each stdout line is split on tabs, the first two fields are dropped and the rest is joined with spaces, so the check does not depend on the leading fields. The expected lines appear to put the newest run first. Both runs should be tagged window and show the failure reason "Not Found", and the first run should show the fetched byte count. That ties the two front ends to one storage location and one vocabulary.